The show's run-time state is scattered across globals: the play-position counters, the RGB split strength, the laser text, the scroller state and several random generators. Because of this, a jump (Page Up/Down, Home) cannot be sure it rewinds everything the effects read, and tests cannot build a scene without touching globals. The state should live in one place owned by the app, with the timeline's clock named as show time rather than demo time. Jumping must keep landing on exactly the frame a straight run would draw.

The jump code in this file reads the clock as app.timeline.demoTime. It does so in four places: the notice text, the rewind decision in Start, the base for Page Up/Down in HandleKeys, and the arrival check in Continue. Once the timeline moves inside the per-show state that the app holds as app.show, those reads have to become app.show.timeline.showTime. The logic stays the same. Start still clamps the target between 0 and Timeline::EndTime(). It rewinds when the target is 0 or lies behind the current time. Continue still stops at the first frame whose time is at or after the target, or when a quit is requested.

I am gathering the state into one struct rather than adding more reset calls for each global, because Rewind then has a single object to restore. A forgotten global would otherwise make a jump drift from a straight run. Effects now receive the show through Start(show). The scene test uses show.introScreenCounter and laser->text.lines in place of the old globals, and Bench::FullScroller takes the show. The run loop's BeginFrame and its interrupt message read the new field as well.

The landing test should compare, across a jump back and then forward against a run without jumps, the show time, frame clock, song position, split strength, effect count and counters. It should also compare the scroller, laser, voxel and cylinder random states and the drawn pixels. Keeping the comparisons on exact equality is what proves that every piece of state moved into the struct and gets rewound.